The rule checks for operands (decimal points, parentheses around a bare number, x used as a digit, a parenthesised signed half) report their verdict as a plain text view, where an empty view means "passed". Other rules are meant to share one result type that names a pass explicitly, so a caller can run all rules the same way. The file also holds helpers (splitting and counting operand runs, an operand scan) that only the reference and test code use. I want these checks to use the common verdict form, and I want the test-only helpers kept out of the checker. Messages and accept/reject behaviour must not change.

Right now CheckDecimalPoints, CheckOperandFragments and CheckParenthesisedHalf each return a TextView. A rejection is one of six constexpr message views, kPointFirst through kParenAroundHalf. A pass is an empty view, written as `return {}` or tested with `verdict.empty()`. The run logic in check_run now walks a table of steps that each return a shared result type with an explicit Pass value, and CheckDoubledParens already has that form. Because these three still speak in raw views, they are the odd ones out, and "empty means pass" is a convention no type enforces.

I'll change the six messages and the three return types to the shared result type. `return {}` becomes `return Pass`. Inside the ForEachStretch callbacks, the keep-going test becomes `verdict == Pass`. The checks themselves don't change: stretches are still found the same way, and the conditions on fragmentLength, hasUnknown, the paren bits and the left/right run counts stay exactly as they are. Two things about the result type need checking first, because the new code relies on them. A default-constructed value must compare equal to Pass, since `verdict` starts default-initialised and is returned as-is when no stretch fires. The type also needs a constexpr constructor from a u"" literal and an equality operator.

The other part is cleanup. ForEachRun, RunCount, SplitOperandRuns, CountOperandRuns and OperandScan are not called by any check. They rebuild the piece-by-piece list texts that the reference model compares against. Keeping them here ties the checker to the test model's shapes. They probably belong with the reference code, which has already moved into its own namespace along with paren_table. I still need to confirm that every caller has a copy there and that the header no longer declares them. OperandRunCount and ForEachStretch stay, since CheckParenthesisedHalf and CheckOperandFragments use them. Before deleting ForEachRun I must check that OperandRunCount doesn't call it. I also need to see whether ScanChars and the ScanStretch type are still used anywhere once OperandScan is gone.

I considered a thinner wrapper that keeps TextView and adds an IsPass helper. I'm not taking it: it leaves the empty-means-pass convention in place and doesn't fit the step table's function-pointer signature. Converting at each table entry would be possible but would repeat the same glue for every rule.

There are a couple of edge cases. CheckOperandFragments can set `verdict` and then stop on that same stretch. The loop has to end as soon as `verdict` is no longer Pass, and it must never overwrite a verdict with Pass afterwards. The `==` form keeps that behaviour. In CheckParenthesisedHalf, when there is no `=`, q is 0 and rightRuns is 0. Every stretch then compares `st.end < q`, which is false, so it reads rightRuns. That is a quirk the equality rewrite doesn't touch, and I'm leaving it alone here.

Tests should fix the exact outcomes for the commented examples. x=.5 and x=1.2.3 must give the first-point and one-point messages, and x=1.5 must give Pass. x=(5) and 12x=5 must give the paren-around-number and unknown-as-digit messages, and 2x=5 must give Pass. x=(-5) must give the half message, and x=2·(-5) must give Pass. Each message text must match the reference catalogue character for character. Running the full rule table on the same entries should give the same first failing message as before.